There is no way to stop a long run of instrument exchanges once it has started, such as pulling or pushing every reference of a book. The user has to wait until every exchange is sent and answered. I want a user-initiated cancel. The exchange already under way should finish normally, and the remaining ones should not be sent. They should be counted as cancelled, so the result reads as incomplete rather than as failed. A nested sequence should share the request. Asking to cancel when nothing is running should do nothing, and the next sequence should start clean.

Today the session only knows how to send and wait. TransferTally counts tried and answered exchanges, and downloadReference goes straight from checking that a row holds a reference to sendAndWait. Nothing between exchanges asks whether the user still wants the rest. Interrupting a wait partway would leave the instrument mid-dialogue, so the cancel should be honoured only between exchanges. That means a flag on InstrumentSession that the loops consult before each step. The open question is when the flag gets cleared. Waits nest, and a sequence can start inside another one's wait, so clearing on every start would drop a cancel the outer sequence still needs. I'm adding an RAII Sequence guard that keeps a depth count. It clears the flag only when the outermost sequence begins or ends. cancel() sets the flag only while a sequence is running, so a stray click outside one can't poison the next run.

TransferTally needs a reference to the session and a new Cancelled outcome. It also needs an attempt() helper that records Cancelled without calling the exchange once a cancel has been asked for. downloadReference checks the flag right after the holdsReference test and returns Exchange::Cancelled. While I'm there, I'm clamping its progress report to ProgressSteps - 1. The callers that run these loops probably need wrapping in a Sequence and a cancel button wired to cancel(). That still needs a look.

The test drives uploads of refs 0 to 7 and cancels from the simulator's commandReceived when "RG 02" arrives. It should pin down that only RG 00 to RG 02 are sent, with three through, eight tried, cancelled set and not complete. A download in the same sequence should return Cancelled, an inner Sequence should still see the request, and after the outer one ends a fresh sequence should complete.